When an offer (phase 84) is checked, its price sums are compared without knowing the kinds of the request's items, and an offer's items do not carry those kinds themselves. Sums can therefore be judged wrongly. The offer check should be able to take the request's items and use their kinds when it compares sums. Without the request, an offer's sums should not be compared at all.

Today checkX83Bytes takes the bytes, the optional expected items and the phase. For phase 84, checkDocument calls checkX83Prices with only the document. An offer's items carry no kinds, though, and which items count toward a sum depends on the kind. The only place that knows the kinds is the request the offer answers. Trying to infer the kind from the offer alone would be guesswork. So I want the caller to pass the request's items in, as a pointer to RequestItems from check/OfferRules.h. It defaults to nullptr so existing callers keep compiling, and the header says plainly that without it an offer's sums are not compared.

The pointer has to be threaded through every layer: the UTF-16 re-entry in checkX83Bytes, checkDocument, checkRequestBytes, and checkInScope and checkFileInScope. It also reaches the GAEB 90 path's checkOfferPrices. Tests should pin down that an offer checked without a request gets no sum findings. With a request, a sum mismatch should still be reported. A UTF-16 offer should behave the same as the same offer in UTF-8.